Reading a map file with thousands of planets is slower than it needs to be, because every planet's 40-character name gets a separately allocated string of its own. The names should stay byte-for-byte as stored, but loading a large map should not spend an allocation on each planet.

Today MapPlanet keeps its name in a std::string. ReadMapFile assigns the 40 stored bytes into that string for every planet, so a large map costs one heap allocation per planet just for names. The names have a fixed length, so I can keep them in a fixed std::array of 40 chars inside the struct, filled by memcpy. I add a name() accessor that returns a string_view over exactly those 40 bytes. I don't use a view into the read buffer, because that buffer is a local vector that is gone once ReadMapFile returns. The length becomes a shared constant, MAP_NAME_BYTES, and the reader's NAME_SIZE takes its value from it, so the two cannot drift apart.

Any caller that used p.name as a string now has to call name() and get a view. Those call sites still need a look, especially any that modify the name or store it. The view keeps all 40 bytes, embedded NULs and trailing padding included, which matches the old assign with its explicit length. Tests should check that name() returns exactly the stored 40 bytes, padding included, for several planets in a file.